The robustness test for malformed input checks the relay port only in passing, folded inside the test that covers every other port. It sends two garbage blocks and checks only that each connection is closed. It never confirms that the relay service is left with no connections and no relays afterwards, and it never tries a single-byte block. Relay garbage should have its own test that pins down both that the server closes such connections and that the relay service ends up holding no connections and no relays.

Right now the test named MalformedDatagramsOnEveryPortLeaveTheServerServing opens a Udt_Test_Client on server.ports.relay twice, with 1000 and 500 bytes of 0xEE. Each time it only expects closed_by_server(5000). It ignores the result of send_all, and it never looks at the relay service's state. So a server that closes the socket but keeps a half-registered connection or relay entry would still pass. Mixing this into the all-ports test also makes a failure harder to trace.

I'm moving the relay part into a separate test, GarbageOnTheRelayPortIsClosed, with its own Test_Server. I'm adding a length of 1, because a block too short to hold any header is a distinct edge case from a long one. send_all goes under ASSERT_TRUE so a failed send can't look like a close. The close expectation streams the length so a failure names the case. After the loop, eventually waits for server.services.relay().connection_count() to reach zero, since teardown may lag behind the socket close. Then relay_count() must be 0u. This needs the test to reach the relay service through server.services. That is why the include moves from the listening header to ORV_CSC_Server.h. I should check that Test_Server exposes services and that the relay service offers both counters.

The original test no longer uses UDT directly, so the udt.h include goes. Udt_Test_Client probably comes from the test support header. The rest of the original test stays as it is: the hostile login name, the served user, and the escaped log text.